Both quil render and quil replay work out the display layout the same way. They open the recording to learn its page size, compute the layout from the request, and refuse with a one-line error when the page has no pixels at that zoom or size. That step is copied into each command, and the copies have already drifted: replay opens with hard-coded 1022×718 where render uses the default page-size constants. The layout step should have one shared behaviour, so both commands always agree on layout, refusals and exit codes.

Today Render builds a throwaway TPenReplayWT with kDefaultPageWidth and kDefaultPageHeight and passes it to OpenOrReport, returning the load code on failure. It then reads the page size, calls DisplayLayout, and on nothing prints LayoutRefusal through PrintFileError and returns kExitRefused. RunReplay repeats all of this with literal sizes. I want one helper beside DisplayLayout in the shared display-options code, named LayoutForRecording. It takes the request and file, fills a TDisplayLayout out-parameter, and returns -1 to go on or an exit status, which matches the ParseRequest and ParseDisplayOptions convention. I prefer that to returning an optional, because an optional cannot tell a load failure from a layout refusal. The helper fully covers both callers' needs, so DisplayLayout and LayoutRefusal can drop out of the header into an anonymous namespace.

In this file, Render keeps calling SetLayout, now with layout.width and friends instead of through the optional. The page_size include is no longer needed here, and it moves to the helper's file. I will also drop cctype and cstdlib, which the rest of the file probably no longer uses, though I should check before removing them. Tests should pin down three things: the load error code is passed through unchanged, kExitRefused comes with the same refusal message, and a valid recording still renders at the same layout it did before.